Every simulated drive configuration currently carries eight full 64 KiB memory banks filled with FFh, and the virtual drive pads any bank to full size when it is built. Most runs only read a few blocks of one bank, so almost all of that memory is allocated and copied for nothing, and every test that makes a drive or copies a config pays for it. I want banks that nothing has written to cost nothing, while the drive behaves exactly as before. Reads from untouched banks must still return erased flash (all FFh), and writes, programming and checksums must be unaffected.

Right now the `DriveConfig` constructor calls `FillDriveMemory(0xFF)`, which assigns `kDriveBankSize` bytes to each of the `kDriveBanks` banks. The `VirtualDrive` constructor then resizes any bank that is not exactly that size, padding it with 0xFF. Every access after that indexes `config_.memory[bank]` directly and assumes the full size: `ReadMemory`, `WriteMemory`, `MemoryBank`, the checksum comparison in `Trigger`, the copy of staged banks, the `programming_corrupts` bit flip and `FindIdentity`. The cost comes from treating erased memory as something that has to be stored.

My plan is to let an empty vector mean "erased". An empty bank reads as FFh everywhere and is only grown to full size when something writes to it. I'll name the erased value `kErasedByte` in the header. On the config side, `HeldMemoryBank(bank)` resizes a bank to `kDriveBankSize` with erased bytes and returns it. `SetMemory` goes through it, and `FillDriveMemory(kErasedByte)` clears the banks instead of filling them. The default constructor then does nothing. I considered keeping the full allocation and just making it cheaper, or building a sparse block map. Both are more machinery than an empty/full split needs, because real runs touch at most a bank or two.

In the drive, the constructor should resize only banks that are non-empty but the wrong size. That keeps the existing padding for partially supplied banks and leaves empty ones alone. `MemoryBank` hands back a function-local static all-FFh vector when the bank is empty. That keeps the const-reference API and the 64 KiB contract for callers, at the cost of one shared buffer. `ReadMemory` fills the first `n` bytes with the erased value instead of copying when the bank is empty. Anything past the bank end stays zero from the zero-initialised array, as it does now. Every write path switches to `HeldMemoryBank`: `WriteMemory`, the copy of staged banks in `Trigger`, and the corrupting XOR on bank 0. `FindIdentity` reads through `MemoryBank(0)`. The checksum's comparison against the drive's own bytes at bank 1 uses `MemoryBank(1)`, fetched once before the loop, so an empty bank 1 compares against FFh just as a filled one would.

There is one subtlety. A reference returned by `MemoryBank` for an empty bank points at the shared static buffer, not at the config. If that bank is written later, the reference won't follow the write. In `Trigger` the bank-1 reference is only used in the checksum, which runs before programming writes any bank, so that is fine. Other callers that hold onto such a reference across writes probably need a look. `StagedBank` and the staging logic don't touch stored memory directly, so they need nothing.

Other code that indexes `config.memory[b]` directly, such as tests, helpers or other simulators, would now see empty vectors. I need to search for those uses and route them through `MemoryBank` or `HeldMemoryBank`.

Tests should pin down that a fresh drive reads FFh from a never-written bank. A read at address FFFFh should return FFh for the last byte and zero beyond the bank end. `MemoryBank(5)` should compare equal to 65536 bytes of FFh. The same should hold after `FillDriveMemory(0x00)` followed by `FillDriveMemory(0xFF)`, which must return a previously written bank to the empty state. It should also hold when a different bank was written. The existing write, read-back and programming tests then confirm that held banks behave as before.